When the program gets SIGTERM in the middle of a voice call-out, it is not known to shut down cleanly. A modem that was dialling or waiting between attempts may be left off hook, and the process may hang or exit abnormally. What we want is this: on SIGTERM during a voice call-out, the program puts the modem on hook with a plain hang-up the modem acknowledges, writes its usual "program closed" entry to the error log, and exits normally with code 0 within a few seconds. It matters because a line left off hook blocks the site's telephone line after a service stop or restart.

I want an end-to-end process test that runs the real program, not the engine rigs the unit tests use. The existing process tests already start the binary with a data folder and read Errorlog.txt; one of them counts "Quorlen Program closed" entries. None of them has a call-out in flight when the signal arrives. To get one I need a modem and an alarm source that the real program talks to, so I will use the raw pty helper and a scripted modem from the shared test support. One of the unit test files includes those same headers.

The setup goes like this. The scripted modem sits on the pty and answers the dial "ATD111,,,,,;" with BUSY. A QTimer every 20 ms feeds whatever the program wrote on the pty into the modem. A QTcpServer on loopback plays the exchange: on connect it writes one report between STX and ETX, long enough not to be discarded as noise, with a "FAKE ALARM" line and ten pump lines. Quorlenc.INI points the port at that server and the Device at the pty name. It turns on AlarmCtrActive and voice call-out and turns off e-mail, other-PC, paging and modem sharing, with one attempt per number. Quorlen.Str has a trigger for "FAKE ALARM", and Quorlen.sch names number 111. BUSY with one attempt is the state I want: the call-out is still busy but idle between attempts, which is where a shutdown most likely gets lost.

I wait up to 30 seconds for the modem to hear the dial. I also wait for "Modem: BUSY" in the call-out log; the test finds that log by taking the first *.log file in the CallOut folder, because the date in its name comes from the real clock. Then I record how many bytes the modem has heard, start a QElapsedTimer, and send SIGTERM with kill on the process id. The process must stop within 15 seconds with NormalExit and exit code 0. Everything the modem heard after the signal must be exactly "ATH\r", and the modem must report that its last command was an acknowledged ATH. So I pin a single clean hang-up: no stray re-dial and no partial init string. The error log must still contain "Quorlen Program closed". I log the elapsed time with qInfo so slow shutdowns show up, but I do not assert a tighter bound.

On failure the messages should help. The dial wait dumps what the modem heard, the call-out log and the error log. The exit wait dumps the modem traffic, the call-out log and the process's stderr. ConfirmClose is TRUE in the INI. I want that exercised as well, because a signal-driven close must not stop at a confirmation dialog.

Other pieces have to move too. The SIGTERM path in the program probably needs to go through the call-out subsystem so the modem is put on hook before the port closes. The AlarmCenter Channels aggregate gains a member, because the other test rigs now pass an extra empty entry. The scripted modem helper has to exist in the test support with answers, heard, Feed and lastCommandWasAckedAth. I still need to check that the signal handler does its work on the event loop and not inside the handler itself.

One edge case: if SIGTERM lands after BUSY but before the port has drained, the modem might hear nothing or hear more than the hang-up. Comparing the substring after the recorded size to exactly "ATH\r" will catch both cases.